The parameter IDs "referenceA" and "mute" are spelled out by hand in the state tool, the processor, the offline analyser and several tests. Each place has its own copy, and some also repeat the ranges and defaults. A rename or a range change could go unnoticed in one of these places. I want one authoritative definition that every consumer reads from.

This tool builds a real processor, sets parameters from --ref and --mute, and reads them back after loading a blob. Each lookup goes through setValue or getValue with the literal strings "referenceA" and "mute". The processor's createParameterLayout writes the same IDs, the range and the default inline. The hosted-plugin test keeps its own 430 minimum and 20 range, and the analyser keeps its own ID constant. Nothing makes these copies stay in step. I am adding a shared ParameterTable header with entries that carry the id, name, minimum, range and default. Every consumer, this tool included, will reference OstrelParameters::referenceA and OstrelParameters::mute.

A shared table has a weakness: if the table itself changes, every consumer still agrees with it, and current tests would pass. That is why I am adding tests that load stored fixture blobs and check that they still give 440/0 and 432/1. The saved-state test should also check each PARAM against the table's default.